When a table lives inside a container file, a write operation on it (a locked write, or a transaction with its journal) is not grouped as one update of the container. Each write to the table's files may be committed on its own, so a crash or failure part-way can leave the container holding only half of an operation. The table's writes should become durable together, after the operation, or not at all, and another process holding the container should make the lock fail as busy.

Today BeginTransaction takes LockFile->LockWrite, creates the ".tra" journal and proceeds. EndTransaction deletes the journal and calls UnlockWrite. RollbackJournal likewise takes the write lock, replays the journal, publishes table values when MultiUser, and unlocks. None of these tell the file system that the writes belong together. For a plain OS directory that is fine. For a container, the writes to data, index and journal files go to the container without any grouping, so it can probably commit them piecemeal.

The file system interface is gaining a nesting BeginUpdate/EndUpdate pair, and the relation gets BeginFileUpdate/EndFileUpdate wrappers that tolerate a null file system. I bracket every span in which the table write lock is held. That lock is the natural boundary, since it already says "this user is changing the table". Opening the group after LockWrite and closing it before UnlockWrite keeps the nesting strictly inside the lock. If BeginFileUpdate fails, I release the write lock and report kErrBusy. In RollbackJournal at open, I also close the journal on that failure. The failure path in BeginTransaction, after the journal cannot be written, must end the update before unlocking, or the container stays in a write transaction forever. The other lock paths also need the bracket: LockTableWrite, TryLockTable and ReleaseWriteLock.

Tests should pin down three things. A transaction inside a container commits only at EndTransaction. A container held by another process makes BeginTransaction and rollback return busy, with the write lock released. Every begin on an error path is matched by an end.